Backends currently get every drawing of a bitmap and pick one themselves, so all the larger drawings must already exist. Converting them costs work even on ordinary-resolution screens that never use them. Backends should be able to get just the drawing that suits the width they draw, so the larger drawings are only produced when a wider drawing is actually needed.

Today DisplayHost hands backends bitmapImages, a vector of every drawing of a bitmap. Both the X11 image cache and RasterPainter::blit run drawingFor over that vector to pick the smallest drawing at least as wide as they need. This forces the loader to build all larger drawings up front. I want the resource table to make those drawings lazily, on the first request for a width greater than the bitmap's own width. So the host entry becomes bitmapDrawing(name, width), which returns one pointer. Keeping the vector and making it lazy would still build everything on the first call, so the choice of drawing has to live inside the loader.

Changing DisplayHost's shape means DisplayModuleVersion has to go up, to 3, so a module built against the old table is refused. The host setup, the loader forwarder and both backend call sites switch to the new entry. A test should check that no larger drawing is made for widths up to the bitmap's own width. It should check that they are made exactly once after that, that the chosen drawing is the smallest one wide enough or else the largest, that 24-bit drawings stay opaque, and that an unknown name gives null.